The Win32 GDI canvas and the Qt image canvas each carry their own copy of the same drawing state. That state is the scale mode, the twips-per-pixel factors, the fore, back and fill colours, fill style, font size and boldness, the text position and the pen position. Each also has its own scale-mode switch and unit-to-pixel conversion. The copies can drift apart, so the two backends could disagree on coordinates or text placement. That shared state and its conversion rules should live in one place that both backends and the test canvas use. The pixel-buffer helpers should also move out of the forms layer into a shared platform canvas area.

Right now GdiCanvas derives straight from forms::Canvas and implements everything itself. It stores the twips-per-pixel factors, clamped with std::max to at least 1 in its constructor. It keeps its own scaleMode_, its colours, fillSolid_, fontSize_, fontBold_, currentX_/currentY_ and penX_/penY_. Its SetScaleMode rescales the text position when the mode flips. ToPixelsX/ToPixelsY divide by the factor in twips mode. ImageCanvas on the Qt side holds the same SetScaleMode, ToPixels and MoveTo logic line for line. The test RecordingCanvas keeps its own x_, y_, fore_ and similar fields on top of forms::CanvasSettings.

The cause is simple duplication. The state is backend-neutral, yet each backend repeats it. I want a shared base, canvas::CanvasState, that takes the two twips factors in its constructor. It should own the fields under their current names, foreColor_, backColor_, fillColor_, fillSolid_, fontSize_, fontBold_, currentX_, currentY_ and the scale mode. It should also provide the plain getters and setters, SetScaleMode, MoveTo, ToPixelsX/Y and the reverse conversion FromPixelsX/Y. Keeping the member names means bodies like Cls, Line and Box in GdiCanvas compile unchanged against protected base members. Only the namespace of the raster helpers changes, from forms:: to canvas::. I prefer a base class over a free helper struct that each backend would embed: the getters and setters are virtual overrides of the Canvas interface, so putting them in one base removes the most boilerplate.

What stays in GdiCanvas is what truly touches GDI. That covers PixelWidth/Height, Resize, SetFontSize and SetFontBold (they still need to call MakeFont after the base state changes), drawing, text measurement, LineTo, FillRect and FloodFill, plus the DC, bitmap and font handles. LineTo still needs the pen position, so the base must expose penX_/penY_ or an accessor. I need to check that it does. The SetFontSize/SetFontBold overrides need to update fontSize_/fontBold_ directly or call the base setter before rebuilding the font.

Edge cases to keep: the base constructor must keep the clamp of twips factors to at least 1, or divisions in ToPixels could break. Switching to the mode already in effect must stay a no-op, so the text position is not rescaled twice. Defaults must stay the same: twips mode, black fore, white back, black fill, hollow fill, 8.25 points, not bold. MakeBitmap reads backColor_ during construction. That works because C++ constructs the base before any member and before the constructor body runs, whatever order the initializer list is written in. The GdiCanvas TextWidth/TextHeight should probably use FromPixelsX/Y the way ImageCanvas now does. Includes move from app/forms to platform/canvas, and build files need the new sources.

For tests, RecordingCanvas now writes the base members directly. I'd pin down a few things: the scale-mode round trip keeps CurrentX/Y in place, twips-to-pixel conversion divides by the clamped factor, a zero factor is treated as 1, and printed text advances currentX_ by TextWidth.